Every time a window is opened, it is forced to the centre of the primary screen. It opens there even when it first appeared somewhere else, which happens on multi-screen setups or when the window manager chose the spot. Each opening should put the window where it appeared the very first time. A window shown inside another, or one already visible, should still stay where it is.

Right now placeForOpening returns early for a form that is not a window or is already visible. Otherwise it takes the available geometry of QGuiApplication::primaryScreen() and moves the form so it is centred there, clamped so it does not start left of or above that area. That gives every opening the same place, but it is a place we compute ourselves, not the one the window manager first gave the window. On a second screen, or when the window manager places windows on its own, the first opening and later ones disagree. What I want to keep is the window's own first position. So in Form::showEvent, after QDialog::showEvent, if the form is a window and has no stored position yet, I record pos() in a dynamic property. placeForOpening then moves the form to that point only if the property exists. The very first opening is left to the window manager, and the screen lookup goes away.

I use a dynamic property under a named constant so the header does not need a new member. The QGuiApplication and QScreen includes become QVariant. I have to check that pos() at showEvent time is the final spot on every platform the project targets; with some window managers it may probably still change after mapping. The header comment for placeForOpening needs updating too. A test should open a window, move it, close it, reopen it, and expect the first position back. It should also check that a second show only records once, and that an embedded form is never moved.